mkrec, the synthetic recording generator, gives every video channel the same key-frame interval. Every channel also writes frames for the whole recording. That means it cannot produce multi-channel recordings where one camera uses a different GOP, or where one camera drops out partway through while its audio and the other channels carry on. Readers and demuxers need to be tested against both situations. I want a way to give a single video channel (1-based, as on the command line) its own key-frame interval, and a way to stop a single channel's video at a given frame. Both should be repeatable and should interact sensibly with key staggering. The manifest should record what was asked for so oracle tests can check it.

Right now every video channel is encoded with a single `o.gop`. It is passed to the encoder as `gop_size` and `keyint_min`. Under `--key-stagger` it is used as the modulus for forced I pictures, with `keyPhase` returning a phase in 0..gop-1. Each encoded channel keeps all of its packets, so the frame count per channel is the same for every channel. There is no per-channel knob at all, so a recording with mixed GOPs or a camera that goes dark cannot be built.

I'll add two repeatable options, `--channel-gop CH:N` and `--channel-stop CH:F`, stored in `Options` as `std::map<int,int>` keyed by the 1-based channel. A map gives channel order for free when writing the manifest. `emplace` returning false lets me reject a channel that is named twice instead of silently taking the last value. Parsing goes through a small `channelArg` helper. It splits on ':' and requires the channel to be in 1..16 and the value to be in a range: N from 1 to 100000 for the GOP, and F from 0 to 1000000 for the stop. F = 0 is allowed, meaning the channel writes no video at all. After the kind has been settled, and DV4 has forced the video mask to 1, I check that every named channel is in the video mask. If not, I report which option and channel is wrong, with a DV4 hint, because otherwise the setting would be silently ignored.

For the encoder, I'd rather not thread the map through everywhere. A `channelGop(o, ch)` helper returns the override or `o.gop`. `openVideo` takes the GOP as a parameter, and `encodeVideo` uses that value both for the encoder settings and for the forced-key modulus. `keyPhase` needs the same interval, so with stagger the phase becomes s % N instead of s % gop. The header comment and the README text say so. MJPEG stays all key frames with gop_size 1 regardless.

For the stop, the simplest approach that keeps everything else consistent is to let the encoder run over all frames, so the elementary stream written for `--es-dir` is whole. Then I trim the packet list to F entries when F < frames, before it is laid out. Audio is a separate stream and isn't touched, so it goes on, and so do the other channels. The layout code and the manifest's `video ... frames=` should then reflect units actually written. I note that in the README. It is worth checking that the layout and AVC header fields such as total_frames cope with channels that have unequal unit counts.

The manifest gets optional `channel_gop=CH:N,...` and `channel_stop=CH:F,...` fields on the file line, using 1-based channels as on the command line and omitted when empty. They go after `key_stagger_ms` and before the layout's file attributes, and the README's manifest grammar has to list them.

For tests, the oracle test that decodes video payloads should gain cases where channel 5 (0-based 4) has a different GOP: an AVC MPEG-4 case with 4 and a DV5 NVR case with 7. It should assert that the key flags follow i % gop5 on that channel and i % 10 on the others. Further tests should probably pin down stop behaviour, where the unit count is truncated and audio is still complete, along with the error messages for a channel outside the mask and for duplicate channels.